On the simulated instrument, a time-lapse with focus-drift correction goes wrong when the autofocus is slower than the share of the period that the start check allows it. An instrument's autofocus took 6 s longer than that share. The periodic correction then runs into the frame's slot, so the frame comes late and loses its minute. The correction should start early enough, based on how long the autofocus actually takes, that every frame keeps its time. Each stored frame should also record when it was really taken. The series bench needs a test for this case.

The series bench covers several cases today: the offset learnt at the start, a correction every N-th tick, the focus held when frames are late, and a ten-minute series on the real clock. In every one of them the autofocus fits inside the budget that the start check gives it, `lightPeriod() - correctionPeriod()`. Nothing checks what happens when the autofocus overruns that budget. That is how the instrument lost frames: a correction scheduled only as far ahead as the budget pushes the capture past its slot.

The widget already runs the first correction in `startSchedule` through `runFirstCorrection()`, so the real autofocus duration is known before any periodic correction fires. I will keep the longest autofocus seen and derive the correction's lead from it. The lead is the light's settle time, `m_nCapturePeriod - m_nLightPeriod`, plus the larger of the budget and the longest autofocus with a margin. The correction timer is set to `qMax(0, m_nCapturePeriod - correctionLeadMs())`, so a lead longer than the period starts the correction at once instead of going negative. I only reset the interval when `m_nRemainCorrection <= 1000`. My reading is that this means a correction is due before the next frame, but that condition still needs a check against how the remaining time is counted.

I considered two other approaches. Letting the frame slip behind a slow autofocus is the behaviour that is failing now. A fixed, larger margin would be guesswork that differs from one instrument to the next. Measuring the autofocus once, at the start, uses a number the code already produces.

A late frame must also store the time it was actually taken, not its planned slot. So `takeFrame` will take how late the frame is, and a schedule clock will track when each frame is due.

The test plans two frames a minute apart with correction on. Its handler for `TimeLapseAF` runs after the simulator's own autofocus and waits the budget plus 8 s, making every autofocus slower than the budget. It records light, autofocus-end and capture times. From these it works out how long the first autofocus took, measured from the first light plus the settle time. It then finds the first light after frame one and requires that light to come at least settle plus that autofocus duration before frame one's time plus 60 s. Finally it reads the frames through Python. Frame two's stored time must not exceed the measured gap between captures by more than 100 ms, and must be no more than 1.5 s under it, because the stored time is cut to whole seconds. I also extend the header comment to describe the new case.